The memory gate and the pixel-size geometry sit in the imaging library, but they are not about pictures alone. The gate keeps allocations within the machine's means, and the pixel size is plain width-and-height arithmetic. Code outside imaging that wants a memory budget or a size has to depend on imaging to get them. These two pieces should live with the shared core facilities, under the core namespace, where any part of the program can reach them. The thumbnailers must behave exactly as they do now: the same refusals, the same error wording, the same sizes.

In this file, the thumbnail maker gets MemoryGate from "imaging/memory_gate.h" and the size helpers from "imaging/thumbnail_geometry.h". It uses the gate in several places. unreadBitmap checks a stated bitmap size against MemoryGate::fits and words a refusal. makeBitmap checks the estimate for the chosen factor and holds a MemoryGate::Pass on MemoryGate::shared() while decoding. decode hands the shared gate to the turbo thumbnailer for JPEGs. After libvips finishes, decode calls MemoryGate::releaseParkedMemory. None of this is specific to imaging, and that is why both pieces are moving into core.

I am moving the headers to "core/memory_gate.h" and "core/pixel_size.h" and putting the types in the core namespace. Another option is to keep forwarding headers or using-declarations in imaging. I am not doing that, because it keeps the old dependency direction alive and hides where the type belongs. Writing core::MemoryGate at each call site is more text, but it is explicit and easy to search for. This file sits in quillaby::imaging, so core:: probably resolves to quillaby::core through the enclosing namespace. I still need to confirm that this is where the new headers declare it.

The same edit has to be made in every user. The vips thumbnailer uses the gate before reading the file, and a Pass while reading and decoding. The turbo thumbnailer takes a core::MemoryGate& in make, and fitLongSide and its stored and upright sizes become core::PixelSize. The HEIF path passes core::PixelSize targets through resizePlane, decodeReducedYcbcr and decodeInto. The turbo thumbnailer's header declares make and scaleAndEncode, so it must change to match. fitLongSide is still called unqualified in the HEIF path. Either it stays in imaging, or argument-dependent lookup finds it through core::PixelSize. I need to check which. The build files also need the headers moved, and any tests that include the old imaging headers need updating.

Behaviour should not change. Tests should check that an oversized bitmap header still gives the same refusal text from refusal(width, height, bytes). A JPEG that the turbo path declines should still fall through to libvips. fitLongSide should still give the same fitted sizes, including when the orientation swaps width and height. Compiling the whole tree with the old imaging headers deleted shows that no include still points at them.